A law code today must be an ASCII letter followed by an ASCII letter or digit, which allows 936 codes at most. Once all of them are taken, the code proposer gives up and returns nothing, so a further law cannot be registered. I want to be able to go past that limit with two-kanji codes such as 国賠 or 借地. These codes must survive being written to the CP932 exchange files. They must also never read as part of a typed jump: no numerals, and none of 第, 条, 項, 号, 附, 別, 前. When ASCII codes run out, the proposer should suggest a free kanji code taken from the law's abbreviation or title.

isValidLawCode accepts only a two-character code whose first character is an ASCII letter and whose second is an ASCII letter or digit, so the code space is fixed. I want to keep that rule as it is for codes that start with an ASCII character. If the first character is not ASCII, both characters must be "code kanji". That needs a definition that matches what the rest of the system can carry. The exchange files (ht.dat and the like) are CP932, so a code kanji must be an ideograph that CP932 can encode. It must also not be something the lookup parser reads as a number or a part marker. A typed "国賠第二条第一項" has to split cleanly, and "一二1" or "第一" must stay invalid.

I would rather not hand-write a table of thousands of JIS kanji. Instead I decode every two-byte CP932 pair with QStringDecoder("windows-31j") in one pass. The lead bytes run 0x88 through 0x9F and 0xE0 through 0xFC, and the trail bytes run 0x40 through 0xFC, skipping 0x7F. I put a '|' after each pair so that an unmapped pair decodes to its own piece rather than merging with its neighbour. I keep only single-character pieces in U+4E00 to U+9FFF, drop duplicates (the NEC and IBM extensions repeat some ideographs), and keep byte order so the list starts with level 1 and with 亜. Starting at 0x88 skips the symbol rows, which hold 仝, 々 and 〆 but no kanji a name would use. The excluded set removes the numerals, including 壱, 弐, 参 and 拾, along with the part markers. isCodeKanji caches this set, and codeKanji returns the ordered list for the proposer.

The header comment needs updating. The proposer in the exchange code needs a kanji fallback that tries pairs from the abbreviation, then from the title, then 法, then every code kanji, skipping codes that are held or equal to a listed law's name. Tests should pin down the valid and invalid codes: 国賠 passes, while 国1, 一二, 国条, 附則, full-width ＭＰ, 国あ, M国 and the non-CP932 丂丂 fail. They should also check that codeKanji has more than 6000 entries and begins with 亜. Finally, a kanji code should be resolved by lookup, written to ht.dat as CP932, and read back.